Two console options are still refused with a "not available in this version" error: -online, and -numbackups when it is given together with a cloud storage. A scheduled task that combines -use_ts, -numbackups and a cloud storage therefore fails before it does any work. Old backups pile up in the bucket, and users cannot ask for an online backup. The cloud side should now honour -numbackups the way a disk backup folder does, keeping the newest complete backups and leaving unrelated names alone. -online should be accepted as well. The command-line tests should treat these options as ordinary accepted options.

In the command-line tests, options whose feature is not built yet get handled in two places. The ValuesOfOptionsNotBuiltYetAreRead test checks that their values are still read through Handle, so that a refusal can name the option. The OptionsNotBuiltYetAreRefusedBeforeAnyWork test takes two command lines, one with -online plus a cloud storage and one task run with -use_ts, -numbackups 3 and a cloud path. It expects a ZRERR::Error located in module ZRBCKP with code ZRBCKP::kTextNotAvailable, with the option name as the only parameter and "not available in this version" in the message.

The refusal goes away because the feature now exists. In the backup-removal code, RemoveUnneededBackups no longer throws kTextNotAvailable for "-numbackups" on a cloud run. It lists the folders at the top of the storage, counts a folder as complete when its manifest is there, and passes both to the shared RemoveSurplusBackups logic along with a delete callback. The options table also drops the column that marked an option as not built. The comment above Rules() no longer mentions such features, and each rule loses a boolean. The tests should follow that rather than keep a test for a category that is now empty.

The test for refusals has nothing left to assert, so I delete it outright instead of turning it into a negative check. The test for reading values only existed because those options were special. Its cases, -numbackups "12abc" read as 12, "99999999999" clamped to INT32_MAX, the cloud credential cases, and the last-wins cloudtype case, now belong in AcceptedCommandLines. Those cases went through Handle. Once merged they go through Parse, so they must also pass the whole parse and not just the value handlers. I still need to check that the cloud-type and credential cases validate when parsed end to end.

I add one case that pins the new behaviour: a cloud storage with -use_ts, -online and -numbackups 3. It should be accepted, with bOnline true and nBackupsLimit equal to 3. That command line would have been refused before, so it shows the refusal is really gone. It does not merely show that the values are read. I move the long -logfile / -tl / -tf / --stp case to the end of the merged list, unchanged, since it is just a catch-all acceptance case.

Edge cases on the parser side are the ones already covered: non-numeric and overflowing -numbackups, and conflicting cloud types. The loop body stays the usual one. Each case runs under SCOPED_TRACE of the joined arguments and calls Parse, and any ZRERR::Error becomes a failure reporting "refused:". If a test for this feature fails, I want the offending command line in the output.

The removal itself is checked elsewhere, in an end-to-end cloud run with -numbackups 2 against decoy names, unfinished folders and a plain object. So the command-line tests only need to pin acceptance and the parsed values. Probably the console usage text and docs/console.md should be looked at too, in case they still describe these options as unavailable.